The CSV result export only guards the user id and sample id against a spreadsheet reading them as formulas. Other free text can also start with "=", "+", "-" or "@", or with a tab or carriage return, and a spreadsheet then evaluates it instead of showing it. This covers the serial number, product and lot ids, names, result texts and raw-data parameter names. Every such text field should open in a spreadsheet as plain text.

Today `field` quotes a value and appends ";". `idField` does the same, but first puts a "'" before a value whose first character is one of "=+-@". `runFields` uses `idField` only for `userId` and `sampleId`. `productId`, `lotId`, `name` and `result` go through plain `field`, and so do the serial number in `serialLine` and every raw-data parameter. Any of those can come from a method, a code or a peer, so each of them can start a formula. A leading tab or carriage return is also missing from the set of start characters.

I'm renaming `idField` to `textField`, because it no longer covers ids only, and I'm adding "\t\r" to the start characters. I'll send every outside text through it. Numbers, dates and the program's own titles keep going through `field`. Quoting those would damage a negative number such as "-3", which must stay a number. The parameters come in groups of four: a name and a result text, then two numbers. So the raw-data loop switches on i % 4 < 2. That loop needs a look if the group shape ever changes.

A test should cover each field with a leading "=" or tab and check that it gets the "'". It should also check that a negative numeric parameter comes out unchanged.